When building the play list, trouble with the first-run wallpaper can stop the whole build. A text file named like a "0001" picture, or a settings store that cannot be written, makes the build fail without writing the list. When the decoding helper is missing, the picture is wrongly counted as unreadable and the user's first run is used up. The wallpaper is a small extra; the list is what the saver needs to show anything. Wallpaper trouble should cost only the wallpaper: the list is always written, no message appears, and only the first "0001" picture is tried.

Today `addAlbum` appends every file to the list. For each name containing "0001", while `readForSaver(Setting::FirstRun)` reads "N", it calls `exportFirstRunWallpaper` directly. That export writes FIRSTRUN "Y" first and passes over missing-file failures. Any other `Failure` escapes through `addAlbum` into `BuildPlayList`'s try block, and the build ends without saving the list. The current test shows this: with an unreadable `pic0001.jpg`, the first build returns false, the old play list stays as it was, and FIRSTRUN is "Y". Only a second build, with the mark now set, writes the real list. A failing store behaves the same way, because the read or the write throws out of the loop. Also, because the check runs for every "0001" name, a later album's "0001" could be tried if the mark were still "N".

There is a second problem inside the decoding path. `decodeForScreen` takes `decodeInHelper`'s result and keeps only `.image`. So "the helper could not run" and "this file is no picture" both arrive as a null `QImage`. `loadedPicture` then throws the not-a-picture failure, and by then FIRSTRUN is already "Y". A user whose helper is missing loses their wallpaper chance for good, even though the picture was never actually looked at.

My plan has two parts. First, I wrap the attempt in a small `tryWallpaper` that catches `Failure` and moves on. Second, I carry a `wallpaperTried` flag through the album loop so that only the first "0001" file met is ever tried, whatever happens to it. I prefer this to catching inside `exportFirstRunWallpaper`. That function's contract, that any failure other than a missing file leaves by the exception, is relied on and tested elsewhere. The build is where the policy "the list matters more" belongs. The flag also fixes the case where FIRSTRUN stays "N" after an outage or a failed write: without it, every later "0001" picture would be decoded in turn.

For the outage, `PictureLoader` has to return the whole `DecodedPicture` rather than a bare `QImage`, so the export can see `outage`. `decodeForScreen` then returns `decodeInHelper`'s result as it is. In `exportFirstRunWallpaper` I check the outage right after loading. If there is one, I write FIRSTRUN back to "N" as a step that tolerates any failure, and return without touching the old wallpaper. `loadedPicture` then takes the already-decoded picture instead of the loader. Every caller and test lambda that returns a `QImage` needs wrapping, probably through test helpers like `test::decodedAs` and `test::decoderOutage`. Other callers of `PictureLoader` or `decodeForScreen` across the project still need a look.

Some edge cases need care. With a store that cannot be written, the FIRSTRUN "Y" write throws before anything is decoded, so at most one load happens and nothing reaches disk. With a picture that cannot be read, the mark stays "Y", as before. With an outage, the mark returns to "N", so a later build can try again once the helper is back. In none of these cases should any message appear, and the desktop setter must not be called.

The build test becomes data-driven over three kinds of trouble: store, picture and outage. Each case uses two albums that both hold an unreadable `pic0001.jpg`. For every case, the test checks that the build succeeds and the list holds both paths, so the second "0001" goes into the list but is not tried. It checks that at most one load happened and no wallpaper file or setter call exists, that no message was shown, and that FIRSTRUN reads "Y", reads "N", or no settings file exists at all, depending on the case. The export test gains an outage case: no failure, the old bitmap untouched, and FIRSTRUN "N".